The service-binary integration tests still carry a test that stops the service with SIGTERM and SIGINT while signalfd is blocked by a seccomp filter. It depends on seccomp support per architecture, may skip when seccomp is refused, and forces the child-process helper to take a setup hook that only this test uses. Meanwhile, the other integration suites are being trimmed where replay transcripts or simpler tests already cover the behaviour. I want this file to match: no seccomp-driven test, no reliance on the syscall-failure helper, and child processes started only with their output descriptors.

Today this file starts the service binary through ChildProcess, passing an options aggregate of stdout, stderr and a third element. RunToEnd and the console-mode test pass an empty third element. Only StopSignalsStopTheServiceWithoutASignalfd fills it, with a lambda that installs a SyscallFailure filter making SYS_signalfd4, and SYS_signalfd where it exists, fail with ENOSYS. That test is also the only reason tests/platform/SyscallFailure.h is included here.

The test is costly for what it pins down. It skips when the architecture has no seccomp filter and again when the child exits with ChildProcess::kSetupFailed because seccomp was refused. So on some machines it never runs at all. It also spins up the full service twice, once for each signal, and polls the log for "CReceiverManager::Run started". The neighbouring suites are moving the same way. Bridge tests whose behaviour lives in replay transcripts, such as the simulated-answers lesson test and the activated-status lesson test, are being dropped, and their header comments now point at the replay scenarios. I am removing this test outright rather than reworking it to avoid seccomp. Any other way to deny signalfd to a real child would still need a pre-exec hook, and that hook is exactly what I want to stop threading through ChildProcess.

Once the test is gone, nothing in this file uses the third options element. I am dropping it from the two remaining call sites, so they pass just the output descriptors: {out, err} in RunToEnd and {-1, fds[1]} in the console-mode test. With aggregate initialisation these would compile either way. The point is that the helper probably loses its setup-hook member. I still need to check ChildProcess itself, and any other caller of its options or of kSetupFailed, before deciding whether the hook and that exit code can go from the helper too. The same goes for SyscallFailure: if no other test includes it, it may be removable, but that needs a look rather than an assumption.

The edge cases of the other tests must stay as they are. RunToEnd still opens its out and err files with O_CLOEXEC, waits with kDeadlineMs and closes both descriptors. The console-mode test still closes the read end of its pipe before starting the child and the write end after. Nothing about how the descriptors are handed to the child should change, only the shape of the initializer.

For verification, I want the remaining service-binary tests to build and pass unchanged. That covers console mode running until SIGTERM and shutting down, and the terminal answers that exit with their code without touching the log or registry. I also want a check that the include removal leaves no dangling use of SyscallFailure or SYS_signalfd in this file. If the signalfd-less stop path still needs coverage, that belongs in a lower-level test of the signal handling, not in this binary-level suite.